The program can ask Windows to restart the computer (for example after an install that needs a reboot), but the Linux build has no equivalent, so that request cannot be made there. It should be possible to request a restart on Linux too, and report refusal as failure. When the program runs under a prefix (as in tests), the request should be recorded in the prefix rather than actually restarting the machine.

The platform System interface is growing a RequestRestart call that mirrors ExitWindowsEx with EWX_REBOOT: it returns false when the system refuses, and the restart itself happens later. PosixSystem has to implement it, and ForwardingSystem has to pass it through to the real system. On Linux the natural counterpart is the login manager: I call org.freedesktop.login1.Manager.Reboot on the system bus through GDBus. I pass interactive = false so the manager never pops up an authentication prompt. A restart the user is not already allowed to do is refused, and I map that to false, just as Windows refuses without the privilege. A failure to get the bus also returns false. I set a 5000 ms timeout so the call cannot hang, and I release the bus connection and the reply variant.

Rebooting the machine from a test is not acceptable. So when layout_.prefix is set, I append a "restart" line to a restart-requests file inside the prefix and return whether the flush succeeded. Tests should pin down that each request adds exactly one line, that the file accumulates across calls, and that a prefixed run never touches the bus. The build probably needs gio linked in, which still needs a look.